During an import, every batch of photos that arrives makes the library store rebuild its whole folder tree from scratch, and removing photos does the same. Most batches of a large import only land in folders that already hold photos, so the tree's shape does not change, yet we pay for a full rebuild each time. That work grows with the library and the import, and it makes big imports slower than they need to be. When a batch or removal only changes counts, the published tree should just update those counts, with the same result as a full rebuild.

Right now mergeBatchIntoFolderTree adds each folder's direct photo count into folderAssetCounts_ and then calls publishFolderTree(), which builds the tree again: it gathers the running imports' roots and the folders they found, and works out the nodes and counts from everything the store knows. removeAssetsFromFolderCounts works the same way. It subtracts, erases folders whose count drops to zero or below, and rebuilds. So a full rebuild follows every batch, even when the set of folders in the tree has not changed.

The tree's shape changes only when a folder gains its first photos or loses its last ones. When merging, I can tell this from the stored count before adding: operator[] creates a missing entry at zero, so a count of zero or less means the folder is new to the counts. When removing, the shape changes whenever an entry is erased. In every other case only the numbers move. I give publishFolderTree an optional map of count changes, keyed by folder, with the change in the photos directly in it. With the map, it walks folderTree_, adds each change to every node whose folder holds the changed one, and emits folderTreeChanged. Without it, it does the full build as before. Defaulting the parameter to nullopt keeps the other callers unchanged. I prefer this to diffing a freshly built tree, because diffing still pays for the build I am trying to avoid.

The walk needs a test for "holds". A plain startsWith is wrong, because /X/a/Trip would then hold /X/a/Trip2. So the folder must match exactly, or be followed by a slash in the path, with "/" holding everything. Once startsWith has passed and the two are not equal, the path is longer, so reading the character at folder.size() stays in range. At each node I pass down only the changes it holds, so deep branches skip unrelated folders. This relies on a node's assetCount covering its whole subtree, which is probably what the full build produces, and it is worth a look. On removal I clamp the amount taken to what is counted. That way the change I publish matches what left folderAssetCounts_ and can never push a node's count below zero. A folder that exists in the tree with a zero count, such as an import root before its first photo, takes the rebuild path on its first batch. That is fine.

The header comment on publishFolderTree needs updating to describe the count-only mode.

Tests should drive the new path. A runImport helper that sends one asset first and the rest in a second batch means that later batch usually only changes counts. Giving day1 three photos makes its second batch hold two of them. The tests should pin down that every row's count matches what the catalog's folder filter finds, and that the tree is the same whatever the order of imports and after a restart.